Camera::lookAt builds its world-to-camera rotation with a hand-written loop that copies each axis into a row of the view matrix. It duplicates what the matrix type already does for building a rotation from basis vectors, and the intent is hard to see. The code should say plainly that the view rotation is the inverse of the camera's own orientation. The resulting view matrix must stay exactly the same.

Today lookAt normalizes right, down and forward. It then loops over the three axes and writes each one's x, y and z into m[r][0..2], so the axes become the rows of the view rotation. After that it fills m[0..2][3] with the negated dot products of each axis with eyePoint. The loop is correct, but it hides the geometry. Those three axes are the camera's orientation in world space, and the view matrix is that orientation inverted. AffineMatrix already has setColumns, which I can use to build the camera-to-world rotation with the axes as columns. For a pure rotation the inverse is the transpose, so I add a small local helper that swaps the three off-diagonal pairs of the 3x3 part. That turns the columns into rows.

This is better than writing a general inverse, which would do arithmetic and could change the bits. Swapping entries is exact, so every rotation entry ends up the same float as before. I still need to check whether setColumns touches the translation column. Even if it does, the three translation entries are assigned after it and overwrite any value it left there. A test should pin down that the rows of the view matrix equal right, down and forward component for component, and that the translation matches -dot(axis, eye).